When the simulator accepts a creation but the new object is never identified as ours, the aircraft waits in its adding state forever, and nothing ever gives it up. This applies to live and static aircraft alike. If such an object is identified later, it is taken even if the aircraft was given up or already has an object. A second object for the same aircraft is adopted too. I want every creation to be adopted or given up within a bounded time. Late or duplicate objects should be removed from the simulator. The closing counts should report these as not adopted, and no livery should be blamed for them.

Today an objectCreated event is adopted by whatever live record has the act number. Only when there is no record at all is the object treated as an orphan and removed. So an object that turns up for a record that has gone back to the buffer, or that already owns an object, is taken as if it were the one we were waiting for. The other failure is quieter. If the simulator accepts the creation but the object never shows up, the record stays in adding2sim with no object, and no code ever ends that wait. Objects created outside the range around the user are probably one cause, since the periodic in-range request never finds them. The sim side is being taught to ask once for each new object, but I still want a bound here.

I will give each waiting creation a due tick. A periodic pass collects the live and static records that are still in adding2sim and past that tick. For each one it feeds a synthesized createFailed with the given-up marker into lf_onCreateFailed. I prefer this to a separate removal path because that handler already erases the record and logs "never created by the simulator, dropped". lf_reportRefused then has to change so that a given-up creation no longer increments refused. The simulator accepted the title, so the livery is not at fault. Instead it counts a drop with the not-adopted reason, which shows up in the closing counts. Adoption clears the wait: the live path does it in objectCreated, and the static path does it in staticObjectCreated.

Adoption itself gets stricter. A record takes an object only if it is still in adding2sim and has no objectId. Anything else at or above kMinAdoptableObjectId goes through lf_removeOrphan. There is one exception: the same object id announced again for the record that already owns it must not be removed.

One test also needs revisiting. The touch-down test sends AI control data, and a refused direct call should end the run the way other failed direct calls do. I want the control-block write to log "SimConnect set AI control data fails" and raise a request error. That test will make the port fail and check both.

The new test should queue one static aircraft and request two live ones, then adopt only the second. After the first creation's wait has passed, the unadopted live record must still be there. It must be gone, along with the static record, once the wait plus the check interval has passed since the last hand-over. The adopted aircraft must keep object 1040. The uncreatable list must stay empty, and the counts text must contain "0 refused" and "not adopted 2". Then the test identifies objects late for both given-up acts, plus a second object for the adopted aircraft. All three must be removed, and the adopted aircraft must still hold its original object.